The merge run rejects an input folder only when it cannot be entered. What it really needs is a folder whose contents it can list. A folder the user can enter but not read passes the check and then fails later and less clearly. Merge should refuse such a folder up front with the usual missing-input-folder message.

RunMerge first validates O.NomRepEntree. It requires isDir plus QFileInfo(...).isExecutable(), which on a directory means permission to traverse it. The comment notes that the process's current folder is not changed, so merge probably does not need to enter the folder. It needs to enumerate the files inside, and that depends on read permission. The current test can accept a folder that cannot be listed, and it can reject one that could be listed but lacks the execute bit. Switching to QDir(O.NomRepEntree).isReadable() makes the check ask what merge actually needs. I keep isDir, the same MsgRepEntreeAbsent message and the early return. The photo and logo checks stay as they are.

Edge cases: on Windows these permission bits behave differently, so the readable check probably passes for most existing folders. Opening individual files still needs traversal rights on POSIX. That may deserve a look where merge opens them. A test should make a directory with read removed but execute kept and expect MsgRepEntreeAbsent. It should also confirm that a normal readable folder proceeds past validation.